Combo boxes and list boxes in PDF forms lose what the user enters. If someone types a new value into an editable combo box and presses Return, the text is added as an extra option, and the value saved to the field can come out wrong. In a multi-select list box, a click that lands right after the box appears can miss its row, and choices made there are lost when focus moves to another field. Typed text and chosen rows should both reach the document.

An editable combo gets Qt's default insert policy. When the user presses Return after typing "Blue", Qt adds that text as a new item and selects it. Then valueOf sees a valid index whose itemText matches currentText. It treats the text as a known option and calls exportOf(index), but that index is past the end of row.values.options. The fix has two parts. I set NoInsert on the combo so typing never adds items. I also make valueOf treat any index at or past options.size() as typed text, which guards against extra items from any other source. I prefer this over trying to map inserted items back, because typed text is the value and no option backs it.

For list boxes, startEditing maps the click into the viewport and calls itemAt. The list has only just been shown, so its items are not laid out yet and itemAt can return nothing. Calling doItemsLayout first makes the hit test work on the first click. rememberFocus saves text and cursor for line and plain-text edits but does nothing for other controls. A list box's multi-selection is thrown away with the control, so for those I call commit(r, true) in the else branch. This probably also commits combos, which should do no harm.

The test should use a second page holding an editable combo with Red and Green and a multi-select list of s, m and l. It types Blue and presses Return, then clicks near the top-left of the list, and checks that "Blue" is the combo value and that the chosen export values survive a focus change.